Batch conversion with suggestions turned on is slow to start. Before the first line can be written it has to load libphonenumber, read phrases.dat and build the table of words that run on, and it does these one after another. Those loads should happen early and alongside each other and the dictionary, so the first lines are not held up. Doing this must not change the result. Converting on several threads while that data is still loading has to give the same output, status and messages as converting on one thread with nothing loaded ahead.

The batch test helper RunOn currently always builds its TConverter with a default TBatchSettings, so the batch thread tests never exercise suggestions. The converter tool is getting changes to load in the background. It calls StartLoadingPhoneNumbers before it opens the dictionary. It starts phrases.dat loading through SuggestionCollocations(...)->StartLoading, and with more than one job and lines read from input it calls StartBuildingPrefixTable. That brings in a new risk. Worker threads may reach a phone number, a collocation lookup or a words-running-past query while the data behind it is still being built on another thread. If that handoff is wrong, output could differ, or a line could see half-loaded data.

I want a test that runs suggestions through the batch path on three threads while all three loads are in flight. Its output should match a one-thread run where nothing was started ahead. To make that possible, RunOn gets an optional settings argument that defaults to `{}`. That leaves the existing callers unchanged, and the new test passes settings with suggest set to true. I start the loads myself in the test instead of going through the tool's Convert. That keeps the test at the batch layer and makes sure the loads really are ahead of the work, not dependent on how the tool orders things.

The ordering takes some care. phrases.dat is read once per process, and libphonenumber's loading is probably global as well. So the ahead run has to go first. If the plain run went first, it would load everything synchronously and the ahead run would only see finished data. Because of that the plain dictionary is a separate TDictionary opened on the same dict.dat path, and only the ahead one has its prefix table started. The input mixes three shapes across 300 lines: 1-800 numbers with dashes, short bare digit strings of 2 to 6 digits, and +1 (800) forms. That touches libphonenumber, short groups and words that run on.

The test checks that status, output and messages are equal. As a sanity check it also requires the one-thread output to contain "CAB", so I know the phrases file written in the temp dir ("A CAB", "ACE BE") actually reached the suggestions. Without that, two equally empty outputs would pass. The test also needs includes for the Collocations, PhoneNumberReader and SuggestCollocations headers. The Collocations tests cover StartLoading on its own, including read failures passed on to every later question. The dictionary tests probably cover the prefix table built on a thread.